When a particle cannot be transported because a material in the input has no stopping-power table, the message only says the table is missing. For a material defined by its composition, the user gets no hint about where the stopping powers should come from, so the input stays hard to fix. The message should explain that and name the ways to supply them.

Today whyNotTransported goes over the used materials, skips those for which spManager.getTable finds a table, and builds "there is no stopping-power table for … in …". For electrons and positrons it adds an explanation about the built-in tables. A likely cause of a missing table for an ion or proton is a material written in the input from its composition and without basedOn. Such a material has no stopping powers from anywhere, yet nothing says so. I take the Material record and test two things: a non-empty definedAt, which marks a material of the input, and an empty basedOn. If both hold, I append where it is defined and the two remedies. One is basedOn with rho and RSP and no weights or fractions. The other is tables of its own through BRIXSPTABLES or fSPTablesDir.

I leave electrons and positrons out of this condition. Their appended text already covers tables of their own, and two explanations would be confusing. The wording has to agree with the E151 text, which says basedOn cannot go with fractions or weights. A test should check three cases. A composition-only material gets the hint for protons. A basedOn material does not. Electrons keep only their existing explanation.